Several C++ sources and tests no longer match what the project's formatter produces. Some statements are wrapped earlier than the line width requires. Others run past it. Some braced lists and trailing comments are laid out by hand in ways the formatter would change. Because of this, running the formatter over the tree shows unrelated noise, and real changes are harder to review. I want these files to be exactly what the formatter emits, with no change in meaning or behaviour, so that a format check comes back clean and later changes stay focused.

Today the session and time tests in this file carry hand-made line breaks that the formatter disagrees with. The `HostTimeServices` member initializer for `service` is split across two lines. The key concatenation in `KeyOfEveryUnitKindAtEveryPlace` breaks at different points. The two range-for loops, one over `FakeSources` member pointers and one over the `int64_t` stamps, keep their braced lists on the `for` line with a deep hanging indent. The `cases[]` table in `LineDetectionCode` puts one entry per line. None of this is wrong as code, but it is not the formatter's output.

The cause is simply that these lines are laid out differently from what the formatter emits. The other sources touched alongside show the same pattern in both directions. In the decoration test and the scenario runners, an initializer or `RunScenario` call gets joined onto one line. In `ParseNumber`, `StoreNumber`, `CIOAController` and the antivirus scenario cases, calls or conditions that run too long get broken. The aligned trailing comments in the decoration test's struct get their padding reduced.

I take the formatter's output as it stands and do not hand-tune it. The fix is to run the configured tool over the affected files and keep its result. The alternative would be to keep favoured layouts with format-off markers or by reshaping expressions. That would only bring back drift the next time someone formats, so I avoid it. The one place where the output reads a little worse is the `cases[]` table, which becomes bin-packed. Even so, the `// no records: the placeholder itself` comment stays right after the `{0x796ED8, 0, 0x796ED8}` entry it explains, so its meaning is not lost. I accept that instead of fighting the tool.

The edge cases are all about not changing meaning. String literals must not be split or altered, including the long hex and path strings in the scenario tests. Digit separators in stamps like `int64_t{9'999'999'999'999'999}` must survive as written, and `INT64_MAX`, `-INT64_MAX` and `INT64_MIN` must keep their order. The `cases[]` entries must also keep their values and order, since each triple is an expected result. Conditional expressions, such as the `number.negative ?` comparison in `StoreNumber` and the `transport != nullptr &&` check, only get rewrapped, and their operands stay the same. Comments stay attached to the same fields.

Beyond the files already reformatted, there are probably other files in the tree with similar drift. Those still need a look by running the formatter in check mode across the whole project, so nothing is left half-formatted. No build settings, APIs or test data need to change.

No new test is needed, because the change is pure layout. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the stamp decimal test, the process-creation key test, the line-detection code cases and the scenario tests. Running the formatter again over these files should produce no further edits, which shows the tree is stable under the tool.